An abort request or the operation's deadline is currently reported with the same generic HTTP error as any other failure. Code that tolerates a failed read, such as discarding a redirect's body, cannot tell them apart. It may carry on instead of stopping. Callers should be able to recognise an interruption and always see the operation fail.

Right now `Interruption::checkAbort` throws a plain `HttpError("Operation aborted")`, and `SlicedWait::nextSlice` throws a plain `HttpError("Read Timeout")` once the operation's deadline passes. `discardRedirectBody` catches `HttpError` around `readBody`, presumably so that a broken or slow redirect body is tolerated. That same catch also swallows an abort or a passed deadline, so the redirect probably gets followed anyway. Matching on the message text would be fragile. A subclass of `HttpError`, which I'll call `InterruptedError`, keeps existing catch sites working and lets the redirect code rethrow just that one case. The wait's own limit still fails with its own message, so a slow redirect body alone stays tolerated.

The header comments for `checkAbort` and `SlicedWait` must name the new type. The redirect body's temporary read timeout should be put back to `ReadTimeout` however the read ends, which a small scope guard does. Tests should pin down two cases. An abort or a passed deadline while discarding a redirect body fails the whole `Get` with "Operation aborted" or "Read Timeout". A redirect body that merely stalls still lets the redirect proceed.